The Audio page shows only a bare list of recording files. Nothing says what was tuned when each recording began or how strong the signal was during it. Users want that information on the Audio page, above the file list, so they can tell recordings apart and save the matching signal readings.

The AudioPage constructor builds its left column as a local QVBoxLayout holding the files_ list (stretch 1) and then message_. That layout is not kept anywhere, so outside code cannot put anything into the column. The app now writes a note for each recording through a RecordingLog and wants to show the notes in a RecordingsView. That view depends on the signal-side units and on a save hook into SignalPage, so it is better built in the app, where those pieces are wired, than inside AudioPage. I'll keep a pointer to the left layout as files_column_ and add a small add_above_files method that inserts a widget at index 0 with stretch 2. With 2 against the list's 1, the table gets more of the height. A forward declaration of QBoxLayout is enough in the header.

The method assumes the constructor has already set files_column_. It is only ever reached through make(), which builds the page first, so that holds. Calling it twice stacks each widget at the top, which is acceptable. A test should check that the inserted widget ends up above files_, and that message_ stays below the list.